Loading and saving a large module file spends much of its time on input sections. Each section is read by copying every key and value into a fresh string map, and writing grows the output buffer again and again. Inputs should load and save noticeably faster, with exactly the same records, comments, leftover lines and output as today.

Right now `InputCodec::Reader::read` builds a new `QMap<QString, QString>` for every section. It converts each Latin-1 key to a `QString` just to ask `cInput::isOwnKey`, then copies the value in. Lines whose keys the input does not own go to `others`, and a later line with the same key wins. `cInput` is also gaining a way to resolve a key view straight to an index, with a range for Workstation1, Workstation2 and so on. So I can keep one keys holder on the reader and clear it for each section. Its `take` works on the raw `l.key` and `l.value` views and returns false for keys that are not owned, which sends those lines to `others`. After the loop I set `any` so `read` can tell that the section has key lines. I chose this over keeping the map and only caching `isOwnKey`, because the map's allocations are the real cost. The behaviour that must stay is that a later line wins, and comments and unknown lines are kept in order.

On the write side, `InputCodec::write` appends every input with no reservation. I can sum a rough size for each input, a base of 160 plus twice the lengths of the name, instance and driver name, and reserve that once before the loop. An estimate that is too low still gives correct output. Since `read` now takes more than one argument type, a test call like `read({})` becomes ambiguous, so that test has to name the map type explicitly. Tests should pin down four things: a duplicate key where the last line wins, unknown keys and comments kept verbatim, Workstation keys, and output that is byte-identical to before.